The batch and set commands each repeat the same steps after the operator's yes/no prompt: exit 130 on Ctrl-C, print a refusal and exit 1 on anything else. Keep that behaviour identical across commands, and add a test that drives the set prompt through a real terminal.

Today batch_command and set_command each call ask_yes_no and then branch on the Answer by hand. Interrupted returns EXIT_INTERRUPTED. No writes "Not started" or "Not changed" with write_err and returns EXIT_FAILED. The only differences between the two copies are the question and the refusal text, so the handling could drift if one copy is edited and the other is not. I'll put a helper beside ask_yes_no in the terminal code that takes the question and the refusal. It returns nullopt on Yes so the caller goes on, or else the exit code to end with. Callers then shrink to "if it gave a code, return it".

Returning std::optional<int> fits how commands already return int codes. The header needs <optional>, and the source needs cli_common.h for write_err and the exit constants. I'll switch over all three Answer values with no default case, so a new value gets flagged. I'll also write a test that runs the CLI under script(1) so it has a pty. It should check that the exact question appears, and that nothing connects before the answer. Then it checks that "y" and "YES" change the IP and write one record row, while "n" and a bare Enter exit 1 with "Not changed" and no row.